Registry clients name their private reply channel ":<pid>.<n>", where n counts up from zero in every process. The name is fully predictable, and a later process that reuses the same pid produces the same names again. Private channels are supposed to stay a process's own only because nobody can guess them. Client channel names should be unguessable, including by a later process with the same pid.

Today `RegistryClient::Impl` takes its channel from a file-local `newClientChannel()`. That helper joins `getpid()` with a static atomic counter, so every process hands out ":<pid>.0", ":<pid>.1" and so on. The header says nothing in a private channel's name is checked and only its being unguessable keeps it private. A pid plus a small counter does not meet that. Pids get reused, and the counter starts at zero in every process, so anyone who knows or guesses the pid can work out the names.

I'm not patching the local helper. Instead I'm moving name generation into `RuntimeDirectory` as a static `newPrivateChannel()`, next to `isPrivateChannel()`, so the format and the check that recognises it live in one place. It produces ":<pid>.<16 hex digits from getrandom>": the pid still shows whose channel it is, and the random part makes it unguessable. The client constructor then calls that. The `unistd.h` include goes away, since `getpid()` is no longer used in this file. The explanation of why the client needs no socket in the runtime directory moves onto the `channel` member.

A test should check that the name starts with ":" and the caller's pid, that the rest is 16 hex digits, and that `isPrivateChannel()` accepts it. It should also check that repeated calls in one process give distinct names.